When a decode to WAV stops early, the output is supposed to be left holding only what really reached the disk, with a header whose sizes match. That works once the whole header is on disk, but if the stop comes after only part of the header was written, the file is left as it is. That partial header can carry sizes from an earlier decode, so the file claims data it does not have. A stop at that point should leave an empty file instead. Also, when only the final header update fails, the error should say the header could not be updated, not that the file could not be written.

Today the `stop` lambda in `DecodeCommand` flushes the writer. Only if `writer.on_disk()` is at least `kWavHeaderSize` does it work out a whole-frame count and call `SaveWhatWasWritten`, which truncates to header plus those frames and rewrites `g_WavHeader` with the matching sizes. Below the header size it does nothing, so a few header bytes stay on disk. The new comment says those bytes would hold an earlier decode's sizes, probably because `g_WavHeader` is shared and still holds the last `SetWavSizes` value when the provisional header goes out. I still need to check how that provisional header is built.

I'm moving the whole decision into `SaveWhatWasWritten` and having it take the raw byte count instead of a frame count. Zero bytes means there is nothing to fix, so it returns 0 and the file is left alone. Anything between one byte and just under `kWavHeaderSize` means truncating to zero, and a failure there is reported by the caller like any other header-update error. At or above the header size, the length becomes `on_disk` minus the remainder of the bytes past the header modulo `kFrameBytes`. That is the same whole-frames rule as before, and exactly the header size gives a header with no frames. Putting this in one place lets the caller stay a single call with one error path, and leaves no branch where a partial header slips through. Changing the parameter type means any other callers need a look.

Separately, when the final `WriteAt` of the real header fails, every sample is already on disk under the provisional header. So I'm changing the message to the "update the header of" wording used in `stop`, instead of "write".

Tests should cover these cases: a stop with zero bytes leaves the file untouched and adds no error; a stop partway through the header leaves an empty file; a stop mid-frame truncates to whole frames with correct sizes; a failed final header write reports the header-update message.